The probe reports a lever or push-button strip as "palanca N" or "pulsador N", and it gets those names from a switch over board types in the simulation code, apart from the boards themselves. Adding or changing a lever-board kind means editing unrelated code. Each lever board should supply its own terminal label, translatable as before.

Right now each lever board's ClaseDePalancas holds only its kind, a number (47 or 48) and a count (8 or 9). The probe's NombreDeExcitador builds the human label itself. It switches on t.Tipo() and calls Mensaje(VELISTRA_TEXTO("palanca %1")) or "pulsador %1" with the strip index. The probe is moving to ask the board through NombreDeTerminal, and menus and the editor now read board descriptions instead of type checks. So the switch and push-button boards need to carry their label text in their class constant.

I'll add the translatable format between the kind and the numbers in kClase, wrapped in VELISTRA_TEXTO so the catalogue still picks it up. That means this header needs Traducible.h. ClaseDePalancas has to gain the field in that position. Probably TableroDePalancas then fills %1 with the strip index when NombreDeTerminal runs, and that still needs a look. A test should check that the probe still names a switch strip "palanca N" and a push-button strip "pulsador N", with the same index as before.